The backup and restore commands of tradejournal-cli behave differently from the rest of the tool. Without --data they always use the current folder, while the other commands use the same default folder as each other. So "backup" run from some other folder can say there is no database when other commands run from there would find it. Their usage messages are also hand-written English text, while the other commands now print a Russian usage line with a pointer to per-command help. Backup and restore should use the same default folder and the same usage and error output as every other command.

Today `dataFolder` takes `--data` and falls back to `QDir::currentPath()`. When the option has no value it returns nothing, and both `runBackup` and `runRestore` then print "--data: укажите папку программы" themselves. On bad arguments each command prints its own English "Usage: tradejournal-cli backup [--data DIR] [FILE]" block, or the restore one, and exits with 2. Other commands now use a shared default folder. Going by the help text, that is the current folder if it holds datamoney.db and otherwise the window's folder. Their usage errors go through `cli::usageError`, which builds the line from the command's synopsis and adds "Справка: tradejournal-cli COMMAND --help". These two commands never moved over.

I'll have the fallback call `cli::defaultDataFolder()` in place of the current path. Working out that folder can fail, since it may need to be laid out, and the failure arrives as a `JournalError`. So `dataFolder` can now fail for two different reasons. The caller can't print one fixed message any more. `dataFolder` should report the reason itself, either the missing-value message or `e.message()`, and the callers should just return 1. I'll keep the try narrow, around building the path only, so nothing else gets swallowed. I also won't copy the default-folder rule into this file. A second copy would drift from the one the other commands share.

For the usage errors, both commands should call `cli::usageError(QStringLiteral("backup"))` or `"restore"` and drop the inline texts. The conditions that trigger it stay exactly as they are: more than one argument or a leading `--` for backup, and anything but one non-option argument for restore. The explanations in the old texts, about where the copy goes and the previous database being kept in DIR/backup, should live in the commands' details, so `tradejournal-cli backup --help` still tells the user this. I still need to check that the command table entries for backup and restore carry synopsis and details text that fits.

Tests should pin down a few things. `--data` with no value exits 1 with the "укажите папку программы" message. Bad arguments exit 2, and the first line starts with "Использование: tradejournal-cli backup" or "restore". Backup run from a folder without datamoney.db should use the window's default folder and not fail on the current folder. Existing tests that expect the English "Usage:" text for these commands will need updating.